Every main-window benchmark program has its own copy of the same main. Each one sets the offscreen Qt platform and the C locale, builds and creates the TForm2 window, runs Google Benchmark and resets the global window pointer. The copies are starting to drift. I want one shared place for that startup and shutdown, with each benchmark keeping only its own setup and cleanup.

This benchmark's main does the same steps as its siblings. It calls setenv for QT_QPA_PLATFORM with overwrite 0 and sets the "C" locale. It builds a platform::Application and a TForm2, calls create() and points the file's `window` at the form. Then it calls Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks, shuts down and nulls `window`. I want a helper in a shared header, bench::run_on_main_window, that takes argc, argv and a reference to the caller's window pointer. Each file keeps its own `window` global, so the helper has to set that pointer rather than own it.

Some siblings need work between create() and Initialize, such as make_graph, build, setup_axes or set_client_size. Others need cleanup after Shutdown, such as clearing pointsets or coords, or nulling graph. So the helper takes optional before and after callables. This file needs neither, so it becomes a one-line main. The helper still has to null the pointer after the after-callable runs, because that callable may use `window`. A quick check is that an unknown flag still returns 1 and a normal run still returns 0.